The DDE server's tests cover registration and which transactions get answered, but nothing checks what the served items (Wynik, Pomiar, Status) contain once the server is attached to the main window's pressure display. That display's state is what DDE clients actually read, so a regression in value text, unit suffix or status would go unnoticed. I want tests showing that requests and advise requests return exactly what the display shows: the value, the value with hPa or Pa to match the display's unit, and an error status whenever the display has no valid reading or is blinking.

The existing DdeServerTest fixture drives the server through the fake DDE transport and checks that registration works and that unsupported transaction types get an empty, failed reply. None of those tests attach a display, so the item texts are never checked. The server gets its display through m_pDisplay, and the CPressureDisplay needs a timer host, probably for blinking. A fake timer host keeps that deterministic and avoids a real event loop.

I'll derive a small fixture from DdeServerTest. It gives the display the fake timer host, points m_server.m_pDisplay at it, and then registers as before. A helper sends a transaction with CF_TEXT on kTopic, expects a successful reply and returns the text. The expected strings are the display's own rendering, not values I compute independently. With units 5 and 1013.25 the items read "1013.2" and "1013.2 hPa". With units 9 and 101325.0 they read "101324.9" and "101324.9 Pa". Taking the display's text as the reference is the point: clients should see what the window shows, including its rounding and unit conversion. A second formatter in the server that could drift would defeat that.

Edge cases to cover. Item names are written in mixed case ("Wynik", "POMIAR", "status") to show lookup ignores case. XTYP_REQUEST and XTYP_ADVREQ are checked in one loop, since an advise reply must carry the same text as a plain request. Status has three error states. The first is the fresh display, which shows "???" before any value arrives. The others are while SetBlinking(true) is active, and after SetNoValue. A valid value in between must give "Pomiar OK", so the test proves the status really follows the display rather than sticking. The error text contains non-ASCII characters ("Błąd pomiaru"), so the comparison also catches encoding mistakes in the CF_TEXT path.

The D-Bus adaptor exposes the same Wynik, Pomiar and Status names as read-only properties, and its introspection data is being written out explicitly. These tests target the DDE server only. Whether the adaptor's properties read the same display is worth a look separately.